When the selected breed changes from somewhere other than the chart itself (arrow keys or typing in a breed list, the BREEDS tab, a deletion, a cancelled new breed), an open pedigree chart window keeps showing the old breed's ancestors. The open chart should always follow the current selection, so users are never left looking at a stale chart.

Today TForm10 only re-walks its ancestors when it is shown or when a breed is clicked in the chart. ChartClick calls SelectBreed, then RefreshPedigree, then FormShow to rebuild, re-centre and repaint. Nothing tells an already open chart when the selection moves elsewhere, so it goes stale. The notifier already emits pedigreeRefreshed whenever the pedigree is refreshed, and the multimedia page is starting to listen to it as well. So the chart should subscribe to it: if it is visible, run WalkChartAncestors inside guarded and then update.

Once that is in place, ChartClick's own RefreshPedigree already triggers the walk through the signal. Calling FormShow as well would redo the work, so the click only needs to put HorzScrollBar back to the middle, (kChartWidth - width()) / 2, and repaint. A hidden chart ignores the signal and leaves the walking to whatever shows it. A test should check that, with the chart open, moving the selection by keys or by a deletion makes it show the new breed.